When a demo page opens and the left menu is hidden or shown for the window's width, the button block is centred on the display's old width, so it sits off-centre. Also, on systems that cannot run Windows programs, Execute demos should show a message saying so instead of attempting the call.

In openPage I call setMenuLeftVisible and then right away read RichEdit1->width() to centre buttonBlock. Hiding or showing the menu only posts a layout request, so the width I read is still the one from before the change, and the block ends up off-centre. I could work out the new width myself from the menu's width, but that copies the layout's rules and breaks as soon as they change. Instead I call layOutAncestors on RichEdit1 first, so the layout is applied before I read the width. The tests should check Panel1's left edge at the designed client width of 1104, where the menu goes, and at 1280, where it stays. They should also check that RichEdit1's width, once the posted layout events are handled, matches the width used for centring.

For the Windows-only demos I add a small shared helper, runsWindowsPrograms, declared in the header next to the two "shown, not run" message texts. It asks Shell::instance().runsWindowsPrograms() and returns true when the answer is yes. Otherwise it shows the given text through Messages::message and returns false. The demonstration code that starts programs or changes the taskbar probably needs to call this helper before doing anything. Documents, folders, mail and web addresses still open as before.